When Print Setup moves to another printer and its printer properties are opened, the paper list should show the paper in force wherever that printer can take it. Today, when the printer cannot take that paper, for example Desk with A3, the list falls back to Custom at A3's size. Confirming then asks the printer for a paper it cannot take. Instead, the properties should stay on the printer's default paper, A4 for Desk, so that what the user sees is what gets confirmed and printed, with no message. Papers the printer does take, including its own sizes, should still show as today.

Today `showPaperInForce` first rewrites each entry of `pageSizeCombo` whose paper the print system sizes differently. It then looks for the entry of the paper in force, and if there is none, for an entry of the same size. Failing both, it falls back unconditionally to the Custom entry, the one whose data is not a `QPageSize`, and fills `pageWidth`/`pageHeight` with the paper's size. That last fallback is the fault. Custom says nothing about whether this printer can take the size, so a printer without custom sizes, or one whose limits exclude the size, ends up showing and confirming an impossible paper.

The printer object already decides this question inside `setPaperDimensions`. It checks whether custom sizes are supported and whether the size lies within the least and largest physical page size, and otherwise only allows an own size when the printer lists no papers. I am pulling that logic out into a `takesSizeOfItsOwn` query on `gdi::Printer`, taking millimetres. `setPaperDimensions` and the dialog then share one rule rather than drifting apart. The dialog chooses Custom only when that query says yes. Otherwise it returns and leaves the combo on the printer's default paper. The query also needs `printer_` to be set. When there is no Custom entry at all, `at` stays negative and nothing changes.

The old re-choosing trick also needs revisiting. It forces the dialog to take the entry's paper by selecting index 0, or the last entry, and then selecting the entry again. It did this even when the entry's paper had not changed, and detouring through an unrelated paper probably disturbs the size fields. I now record which entries were resized and re-choose only when the entry shown is one of them. The detour goes through Custom, which keeps the size shown. If there is no Custom entry, no detour is made. The width and height are set only when Custom is the final choice.

The boolean result carried little: it returned true in every case except a missing combo. I am making the function `void`, and its callers still need a look so that none depends on the result.

The test for Print Setup switching printers gains cases that open the printer properties and confirm them. With Office and A3, the properties show A3 and A3 is kept. With Desk and A3, they show A4, A4 is kept, and no message appears, because what was confirmed is what the printer takes. The properties dialog opens over Print Setup, so the `Works` helper needs a way to skip the already-modal dialog, such as a `besides` parameter.